The search dialog's widget-building method has grown into one long block. It creates the search text field with its CP932 refusal handling, the Search and Cancel buttons, the twelve-tag check list, the Search Area box with its nested Add/New box, and the Include/WithOut box, all in one run. That makes it hard to read and to change one part without scrolling through the others. Break it into readable pieces, one per visual section. This is pure tidying: the dialog's look, object names, signal wiring, tab order and behaviour must stay exactly as they are now.

Today SearchWindow::BuildWidgets takes the captions from logic_.Captions, sets the window title, and then builds everything in sequence. First comes the label and line edit for FindText. The line edit has a textEdited handler that puts back the last holdable text and defers app::ShowRefusal through a zero-delay QTimer, and a textChanged handler that stores the bytes from codec::FromQtKeeping. After that it builds the Search and Cancel buttons, the tags group with the Filter list, whose minimum height is sized so all kTagCount rows show without a scrollbar, the Area group containing the Func group, and GroupBox2. Only then does it continue to NoCase, the layout and the tab order. The comments already mark these sections, which makes the split points clear.

I will pull each commented section into its own private member function: BuildFindText, BuildSearchButtons, BuildTagList, BuildAreaBox and BuildCharacterBox. BuildWidgets calls them in the same order where the inline code used to be. Each helper fetches its own reference to logic_.Captions rather than taking it as a parameter, so the signatures stay void and argument-free, and the section comments move onto the helpers. The other dialogs are getting the same treatment: print setup, import and the sections page each gain per-section builders. Keeping to that style here is better than inventing a different decomposition for this one dialog. The remaining code stays in BuildWidgets: NoCase, the arrangement of the built widgets into the dialog layout, and the setTabOrder chain. Those pieces tie the sections together, and splitting them up would scatter the cross-section ordering.

Order is the main thing to watch. The later code in BuildWidgets uses members such as radioNew_, radioInc_, radioNotInc_ and noCase_ for tab order. All the helpers assign member pointers, not locals, so the layout and tab-order code still sees them once the helpers have run. Each helper must run before anything reads its members, and calling them first in the original order guarantees that. Locals that used to live in the big function now live only in their helper. These are areaGroup, funcGroup, incGroup, tagsLayout, rowH and the `keep` size policy. I should check they were not used further down BuildWidgets, and as far as I can see they are not. The QButtonGroups are parented to this, so they still outlive the helper. The lambdas capture this and bad and no locals by reference, so moving them into a helper changes nothing.

Widget creation order also affects default focus and sibling stacking. Because the helpers are called in the same order as the old blocks, children are created in the same order and the explicit tab order set later is unaffected. The retain-size-when-hidden policy on func_ moves intact, so hiding the Add/New box still does not resize the dialog.

Outside this file, the header needs declarations for the five new private methods next to BuildWidgets. Nothing else should need to change, since no public interface moves.

No new behaviour should appear, so tests only need to confirm nothing moved. The dialog should still expose widgets under the same object names: FindText, SearchBtn, Filter, Area, Func, Radio_add, Radio_inc and the others. The filter list should still have one checkable item per logic_.Filter entry, with row 0 current. Typing text CP932 cannot hold should still restore the previous text and leave logic_.FindText unchanged. The Search and Cancel buttons should still reach OnSearch and reject, and tab order from Radio_new through Radio_inc and Radio_Not_inc to NoCase should be preserved. If existing dialog tests cover these, running them unchanged is the check I want.